The GUI tests reach straight into the main window's public members: panels, lamps, timers, menu actions and state fields such as sourceIndex. That blocks making those widgets private, which is what we want, so the window exposes only its display operations and state queries. Tests should instead find each widget by the object name its description gives it ("latWin", "StartMonitor1", "comWin0"). A name that doesn't exist should fail the test and report that name, not crash on a null pointer. Tests also need an easy way to read the status bar.

Today the shared fixture touches the window's internals directly. SetUp stops main->blipTimer, startOnPty stops main->runningTimer, and the usage comment at the top shows a check against main->latWin->text(). The test files do the same with comPanels, svPanels, txStatus, Initialize1 and the rest. Once the main window makes its widgets private and turns sourceIndex and antennaState into accessors, none of this compiles. The fixture has to stop depending on member names.

I could make the test fixture a friend, or add a public getter for every widget. A friend keeps the tests tied to the window's layout and field names. Getters would inflate the public interface with dozens of pointers, which is the exposure we are trying to remove. Some widgets already carry object names, and the timers, for example, get them via setObjectName. So the natural key is the object name, looked up with findChild. I'll add one templated child<T>(parent, name) and thin wrappers on the fixture: panel, lamp, action, menu and timer. It also gets statusMessage, because the window is about to report a lost port or an unsendable command in the status bar.

The main hazard is findChild returning null. A test that dereferences it segfaults and takes the whole binary down with no hint of which widget was missing. So child throws std::runtime_error with "no widget named" plus the name, and treats a null parent as a miss. I expect gtest to catch that exception and report it as a failure of that one test. The naming has a couple of edge cases worth encoding once. Satellite rows are 1-based, so panel("svWin", 0) means "svWin1". The replay source is index TmainForm::kReplayIndex but its panel is "comWin0", while COM1..COM32 are "comWin1".."comWin32". sourcePanel handles that mapping so tests don't repeat it.

Elsewhere, the main form must give every panel, lamp, action and menu an object name. The value-panel helper probably needs a name argument, and an accessible caption fits in there naturally. Actions and menus must be parented under the main window, or findChild won't reach them; that still needs a check for each menu. The fixture needs the lamp and panel headers plus QMenu, stdexcept and string, and the test files have to move over to the new helpers.

For coverage, the initial-state test should go through these helpers and assert the object names themselves: comWin1..comWin32, comWin0 for the replay panel, svWin12, sigWin1 and elveWin5. That pins the naming contract the lookups rely on. The menu test should reach the system commands through menu("Initialize1").